The job count and picture width checks in the command-line tool can only be used by code that already holds a generic parsed-arguments map. The commands are moving off the shared string-keyed option parser onto their own typed option sets, so these checks need to work from just the value the user gave, or its absence. Their defaults and error messages must stay as they are.

Today JobChoice and WidthChoice take a ParsedArguments and look up "--jobs" or "--width" in its Options map. The rest of the tool is dropping that map: ParseArguments, OptionRule and the per-command rule tables such as BuildOptions and SheetOptions are going away, and RunSheet is starting to take a typed options struct. These two helpers would be left depending on a type that no longer exists. The simplest replacement is a std::optional<std::string> holding the raw text. An empty optional stands for "not given", which is what the map lookup meant before. I keep the rest of each function as it is. A missing --jobs still clamps hardware_concurrency between 1 and MaximumJobs, and a missing --width still leaves width at 0. The ParseBoundedNumber bounds, the rejection of zero and the PrintableText-quoted messages stay the same.

I pass the raw text, not an already parsed number, because the error has to echo exactly what the user typed. The callers need a look. They probably build the optional from their new option structs, and each call site has to change its argument. Tests should cover an absent value, "0", a value above the limit, a non-digit string and a valid value, and check the exact message text for each.